The wait cursor sometimes stays on after a step ends inside a run, for example when a table fails or the driver closes. When the core says it is no longer busy, the default cursor should come back at once, not wait until every earlier "busy" call has been matched.

Right now QtInteraction::set_busy keeps a counter, busy_depth_. Every set_busy(true) increments it, and only the first one pushes the wait cursor. Every set_busy(false) decrements it while it is above zero, and the cursor is restored only when the count reaches zero. That was meant for nested busy phases, such as a company inside the run. The core does not pair its calls that way, though. It says "busy" more than once and "not busy" once, when a failed table or the closing driver ends a step. So the counter never drops to zero and the cursor stays a wait cursor.

I'll drop the counting and keep one bool, busy_, in the header. A call that repeats the current state returns early. A change of state sets the override cursor or restores it. Qt's override cursors stack, so a repeated "busy" must not push a second one, and a repeated "not busy" must not restore something that was never pushed. The test should call busy twice and check for Qt::WaitCursor. It should then call not-busy once and check that overrideCursor() is null, call not-busy again and check it is still null, and finally check that busy and not-busy still toggle afterwards.